The keyboard picture's tooltip lists its shortcuts, but it leaves out Ctrl+Shift+N, which fills a number series, and it never says that right-clicking the picture lists all the commands. Keyboard and screen-reader users depend on this text to find those features, so both should be added.

In the QMV49CtrlPickerComponent constructor, a single string named keys is passed to setTooltip. It describes arrow-key navigation, Tab, Enter, Escape, the Ctrl+click and Shift+click selection, the Ctrl+Shift+K/F/B/P group selections and Ctrl+C/Ctrl+V. The number-series shortcut and the right-click menu probably exist or are arriving elsewhere, but this text doesn't mention them. A user who reads only the tooltip, or hears it through a screen reader, can't discover them.

The fix is to extend the same string rather than add a second tooltip or a separate help label. That keeps everything in the one spoken description and follows the existing wording of short clauses separated by semicolons. I'll add "Ctrl+Shift+N: a number series" and "right-click here: all of these". The wording has to match the actual key binding and the menu behaviour, so I still need to check those in the handler code. A test could assert that the tooltip text contains both phrases.